When a host name fails to resolve, the datagram socket gives its failure reason only in the operator's language. The log and anything else that records the reason in English get the translated text instead. The reason should still appear translated on the status bar, and its English form should be kept for the log.

Right now onAnswer builds the failure text with tr(). It covers both cases, with and without an error detail. It passes that one translated string to setState(HostState::Failed, ...) and to dropAll(). So only the shown text survives. Anything that wants the English has to work from a translation it cannot undo. The serial port is being moved onto Wording, which carries the shown text and the English together and keeps both through arg(). I'll do the same here rather than keep a second untranslated copy of each message by hand. That way the two forms cannot drift apart.

I'll mark the sources with QT_TRANSLATE_NOOP under the "ui::QtDatagramSocket" context so lupdate still picks them up. The name and the error go in through separate arg() calls. I'll store the pair in m_english. That member and whatever reads it probably need to be declared and wired in the header, following the serial port's inEnglish, so I still need to check that. A test should make the lookup fail with a translator loaded, both with and without an error detail. It should then check that the state and the dropped-datagram reason are translated, that the stored English names the host, and that it carries the error in parentheses when one is given.